When a scene object that another object points at is freed, the pointing object is never told. A camera keeps its target, or a proxy keeps its master, as a dangling pointer and can crash later. Objects that hold others need a way to be told when the held object goes, so they can drop their reference.

Right now the destructor of TGLBaseSceneObject only frees its children, and per its comment it tells nobody. So a camera targeting an object, or a proxy with a master, has no hook to clear its pointer. I want a two-way registry, much like the VCL FreeNotification scheme. Each object keeps a Holders list (those told when it dies) and a Held list (those it is told about). Registering writes into both lists. Registering twice, or registering an object with itself, does nothing. In the destructor I first remove this object from each holder's Held list and then call that holder's virtual, protected Notification with *this. I also remove this from each held object's Holders list, so no object keeps a stale back-pointer to a dead holder. RemoveFreeNotification undoes the link from both sides.

Holders will override Notification, and that override needs a look. Notification runs before the children are freed, and the object is already partly destroyed, so the override should only compare the address. A test should cover several things. A holder's pointer is cleared when its target is deleted. Deleting the holder first leaves the target safe to delete afterwards. Registering twice gives only one notification. After RemoveFreeNotification, no notification arrives.